When an error report during conversion is answered Ignore, the run carries on and leaves something undone, and nothing afterwards says so. The converter should count the reports answered Ignore and give a closing warning with that count, so the user knows to check both gun books before using them.

Today each trap shows its error report on the view, and when the answer is Ignore the pass goes on. The test for a refused update already checks this: the single report "Error 30003" appears, and entry G2 stays exactly as it was. But nothing remembers that an Ignore happened, so the run can end looking complete while one book is partly converted. I plan to route every report from this converter's traps through one reporter. It shows each report on the view, as now, and counts the reports answered Ignore. The converter then exposes ignoredReports() and ignoredReportsWarning().

The warning is empty when the count is zero. Otherwise it is the count followed by the IgnoredReportsTail message text. Keeping the count on the reporter is better than counting at each call site, where an Ignore path is easy to miss. In this test the expected count is 1, and the expected warning is "1" followed by IgnoredReportsTail. I check these next to the existing report assertion, so the report is both shown and counted. The missing-book run test should also expect an empty warning. The count must start again at zero on each fresh run, so an earlier run's Ignores do not carry over.